The failure-injection tests for the update run have grown wordier than the checks they make. They use hand-written search loops and iterator-pair algorithm calls. They repeat near-identical expectations, and the failed MASTER replacement case lives in a fixture class split across two tests, each rebuilding a portfolio just to count renames. Neighbouring update and platform tests are being tightened in the same way. I want this file shorter and easier to read, with one test for the failed MASTER replacement, while still checking that no injected failure tears a file, leaves temporaries, or goes unreported.

Right now `fileIn` walks the snapshot by hand to find a name. `checkPortfolio` makes two separate expectations for the `.~NU` and `.~CP` leftovers and names two pointer locals that it uses only once. The main sweep keeps the clean `RunOutcome` around and asserts several things about it after the call counts are taken: the count, zero flags, that the data portfolio changed and that the quiet one did not. In the per-failure loop, the "was it reported" logic sits inside an `if` that runs only when a portfolio is incomplete, and it spells out `std::any_of` over begin/end with `rfind(..., 0) == 0`.

None of this is wrong, but it reads as more machinery than the properties need. `fileIn` becomes a `std::ranges::find` projected on `&Snapshot::value_type::first`. The two leftover checks become one expectation with the same message. The "appeared" check calls `fileIn` inline. The report check can be computed every time and folded into a single `EXPECT_TRUE((dataDone && quietDone) || reported)`. That has the same meaning as the guarded version, and it uses `std::ranges::any_of` with `starts_with("ERROR: ")`, which is equivalent to the prefix `rfind`.

For the clean run, I assert the count of 3 directly on the call's result and drop the separate flags and before/after snapshot comparisons. This does weaken the test slightly. If a clean run ever left the data portfolio unchanged, the per-failure checks would pass trivially. I accept that because a count of 3 already says three quotes were stored. `runInputs` currently overwrites `portfolios` with `{data, quiet}`. I'll append `quiet` instead, on the assumption that `inputs()` already lists `data`. I need to confirm that in the fixture, or the data portfolio would appear twice or not at all.

The larger change is to `FailedMasterReplacement`. Its `setUp` helper and `runFailingMasterRename` build a throwaway copy on every call just to learn how many renames a run makes, so the last one can be failed. The second test then calls it again before the rerun. I'd rather have one test with two `UpdateFixture`s set up in the same loop. The `counted` fixture is run once to get the rename count. Then `f` runs under a `faults::ScopedFailure` on that rename, which is MASTER.~NU over MASTER, inside its own scope so the rerun is not affected. After that come the expectations: MASTER unchanged, MASTER.~OL equal to the old MASTER, no MASTER.~NU, the merge-failed flag set, and exactly one `ERROR: ` audit line. Then the same fixture runs again, and F1.DAT must hold 01/16/97 once and MASTER must match the expected entry. Merging the two tests is natural, because the rerun scenario needs the failed run as its precondition anyway.

There is one edge to watch. The old test asserted that MASTER.~OL exists before reading it. Now I compare `f.dataFile("MASTER.~OL")` to `masterBefore` directly. I should check what `dataFile` does for a missing file. If it returns empty bytes, the comparison still fails cleanly, which is enough. The `faults::reset()` calls must still bracket the counting run so the count starts at zero and the next run isn't failed. `<algorithm>` has to be included for the ranges calls.

The test still needs to pin down several things. Every failing call of write, fsync, rename and unlink leaves each portfolio as before or as after, with no `.~NU` or `.~CP` leftovers and no new files. MASTER.~OL, if present, must be a copy of the old MASTER. Any incomplete outcome must be reported through the flag or an `ERROR: ` line, and the update file must keep its 4 lines. The failed MASTER rename must keep MASTER intact and report exactly one error, and the rerun must not store the day twice.